The main frame's source carries clutter that makes it harder to read and maintain. It includes headers it no longer needs and misses one it actually relies on. It overrides a window-creation hook only to forward to the base class. The image-rule check also casts away const needlessly. I want this tidied up with no change in how the frame behaves.

CMainFrame::PreCreateWindow only returns CFrameWnd::PreCreateWindow(cs), so the override adds nothing. I'll delete both the definition and its declaration in the class header, and MFC will then call the base version directly. The includes <cmath> and <cstdio> are probably leftovers, so I'll drop them. I'll add <iterator>, because something in the file probably uses a facility from it and currently gets it only through another header; I still need to confirm exactly which use that is. After that the build should pass cleanly.

IsImageRule stores GetViewer() in a const IViewerWindow* and then const_casts it to call IsHotImageEmpty. That suggests GetViewer already returns a non-const pointer even from a const member. If so, holding it as IViewerWindow* removes the cast. The logic stays the same: the result is false while playing, false when there is no viewer, and otherwise true when the hot image is not empty. A test should pin down those three cases, and check that the frame still creates and closes normally.